Several test doubles wrap the real file system but each hand-writes the same pass-through overrides for find, findWithStamps, fullPath, replace and remove. The copies have already drifted: one fakes folderIdentity, the others never did, and one omits findWithStamps. The fakes should inherit shared default forwarding and override only the calls they actually change.

CrashPoints in the safe-save tests derives straight from FileSystem. It overrides open, to wrap files in LookingFile, and replace, to look before it forwards. Beyond those it hand-forwards find, findWithStamps and fullPath to systemFileSystem(). The other fakes copy the same boilerplate, and the copies differ. FaultFileSystem forwards folderIdentity and the rest don't. QueryCounter has no findWithStamps at all. So a test can quietly fall back to whatever the base class does. I'd rather put the forwarding in a shared ForwardingFileSystem under glyvora::testing. Its default constructor targets systemFileSystem(), and another constructor takes an inner FileSystem&, which is what FaultFileSystem needs.

CrashPoints will derive from it, keep its open and replace overrides, and drop the three plain forwards. Its replace still calls systemFileSystem() directly, and that matches what the default target forwards to. I still need to check whether CrashPoints overrides remove further down, because that should stay. The existing crash-point tests should pass unchanged. The forwarding class also deserves a small test that every method reaches the inner file system.